The helper that reads this process's resident memory from /proc/self/status is written out twice, once in this test file and once in the bench support code. The two copies can drift apart. One shared version should serve both the tests and the benchmarks.

This test file has its own `residentMiB()` in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, parses the kB figure and divides by 1024. It returns 0.0 when the file can't be opened or the line is missing. The bench window code has the same function word for word and declares it in its header. If one copy gets fixed, say for a different parse or a non-Linux fallback, the other silently keeps the old behaviour. So I'm moving it into a shared support header under `tavrin::test`, next to the window-under-test helpers. Here I'll pull it in with a using-declaration, so the call sites stay unchanged.

The bench namespace re-exports it with `using test::residentMiB`. That way bench callers that refer to `bench::residentMiB` probably keep compiling. The shared version has to keep the 0.0 fallback, because memory assertions probably rely on it. While I'm in the bench code, the hand-built WAV writer in `writeShortRecording` moves to a shared `test::writeWav` as well. The build files will likely need the new header listed. I'll check that both targets still build and that the memory checks report the same values as before.